Archiving a changed meeting is the caller's job today: the title sync, linking a meeting to an event and others each save and archive by hand, and the archiver has to be passed around to reach them. Any path that forgets leaves the archive stale. The archive should follow stored changes on its own.

Right now `syncTitles` takes a `MeetingArchiver&` and archives a snapshot for every meeting whose title it renames. So `CalendarServiceHooks` keeps an `m_archiver`, and the benchmark builds an archiver just to call it. `MeetingActions::linkToEvent` saves and archives by hand. Each place that changes a meeting has to remember both steps. Once archiving happens whenever the context saves, I can drop the archiver from `syncTitles` and its header forward declaration, from `CalendarServiceHooks`, and from the `Services` struct. The explicit save and archive calls in `MeetingActions` go too, and so does the store reference in `MeetingHeader`.

`syncTitles` should still save once only when something changed, so the save count stays one. The sync test now has to wire up the save-driven archiving, a debouncer with a fake scheduler and the sync, before calling `syncTitles`. It should check that a single save still gives the expected archived markdown after draining, and that a second pass with nothing changed saves nothing.